During a print job, a text object already keeps the printer-dot bounds for its last value, so repeated labels skip the layout work. Its bitmap is still redrawn for every label, even when the text is constant or the value repeats, and that wastes time on long runs. The rendered bitmap should be reused in the same way as the bounds. Any edit to the value or to the object between labels must still produce exactly the bitmap a fresh render would. That includes edits that only change the ink, such as inverse, mirroring or underline.

CDrawText::RenderBitmap asks GetBoundsForDC for the box. During a job that call already goes through m_keptBounds, which records the fields, rect, value, flag and bounds of the last value. Everything after that point is drawn again each time: the DC setup at page dpi, the inverse handling, the drawing of the text, and ApplyMirrorMode. For a constant text on hundreds of labels, this is the same bitmap every time.

I plan to give KeptBounds an optional MonoBitmap. Just after the bounds are asked for, I check m_keepBounds, m_keptBounds, and whether the kept value equals job.value. If all hold and a bitmap has been stored, I return a new handle made from a copy of it. Otherwise I render as now, and I store the bits once mirroring has been applied. I attach the bitmap to the kept bounds and do not build a separate cache. That way it is invalidated by the same check on fields and value that already governs the bounds, so there is no second comparison to keep in step. This depends on GetBoundsForDC replacing m_keptBounds, bitmap included, whenever any field changes. I still need to confirm that, because ink-only fields such as inverse, the mirror bit in m_style, and m_underline do not move the bounds. If the comparison covers the whole DrawTextFields it holds. The header also needs the mono_bitmap include.

The existing KeptJobLayoutsFollowEveryChange test should compare bitmaps as well as bounds. At each step it should render the fresh object and expect a non-empty mono bitmap. It should then render the kept object twice, once to fill the store and once to read it back, and compare both results with the fresh one. I also want new steps for inverse, mirroring (m_style |= 0x10) and underline. These change only the ink, so a stale stored bitmap would show up there and nowhere else.